PDF export always writes A4 portrait with the default margins, even after the user picks a different page size, orientation or margins in the print preview. The export should use the same page layout as the last print preview, so the PDF matches what was printed.

Today writeCataloguePdf hard-codes the page layout by calling defaultPageLayout() on the QPdfWriter before laying out the document. Drukuj1Click likewise gives the printer the default layout every time. Whatever the user sets in the preview is lost. The choices already carried over in printChoices_ don't include the page layout. So an export never matches a print on a non-A4 or landscape page, and the next preview opens at A4 again. I'd rather pass the layout into writeCataloguePdf as a parameter than have the writer reach into form state. That keeps the writer a plain function the tests can call with any layout.

On the form I keep a QPageLayout printLayout_, seed it with defaultPageLayout() in buildPrintDialogs, and hand it to the printer in Drukuj1Click. After the preview closes I read it back from printer.pageLayout(). Eksportujdopdf1Click then passes it to the export. The header comment on writeCataloguePdf has to stop promising A4 portrait. The existing cancellation test needs the new argument, and defaultPageLayout() keeps its old behaviour there. A further test should check that an export after a preview in landscape produces landscape pages. Until a preview is shown, an export should still come out as A4 portrait.